Refuse XML property lists that nest too deeply even when they start with unmatched closing tags such as a stray array or dict close. Today those tags may offset the depth count, letting a document nest past the limit unnoticed.

The hostile-plist test already pins the limit: arrays nested to `limit` deep read, `limit + 1` is refused, and empty `<dict/>` containers count as a level. What it does not cover is a document that opens with closing tags that match nothing. If the XML nesting screen simply adds one on each open tag and subtracts one on each close, two stray closes would probably take the count below zero. Nesting that is really `limit + 1` deep would then look shallower and pass. The parser that reads the document afterwards would still build the full depth, which the limit is meant to prevent.

The fix belongs in the nesting screen. A close that has nothing open to match must not lower the depth below zero. I still need to check how the screen treats closes in general.

I test `xmlPlistNestingIsBounded` directly rather than going through `refused`. That keeps the case about counting alone, so it does not depend on how the full reader reacts to malformed leading tags. The test puts `</array></dict>` in front of `limit + 1` nested arrays and expects false, so the extra depth is still counted. This file needs the nesting header for that.